The contact record type still goes by an old French name, `annuaire`, and its fields are French too (`nom`, `adresse`, `tel`, `gsm`, `commentaire`). The rest of the code reads in English under the `fichelia` namespace. The record type should carry an English name that fits the rest of the codebase. Every use should follow, including the import fuzz target that checks round-trips. Behaviour must not change: the same contacts are read, exported and compared. Only the names change, so new readers no longer have to translate the core type.

The import fuzz target works in terms of `annuaire`. Its `difference` and `checkReimport` helpers compare `std::vector<annuaire>` lists. The main loop walks `report.records` as `const annuaire&` while it checks that every text is valid UTF-8. The vCard expectation is also copied into a `std::vector<annuaire>`. The fuzzer has no behaviour of its own to fix. It only has to keep compiling once the record type is renamed to `fichelia::Contact` across the project. Elsewhere that rename touches the page reader's `RecordReceiver`, `ReadDirectoryPage` and `ParseDirectoryLine`, `LineSplitter`, and `DirectoryList`. The fields become `name`, `address`, `phone`, `mobile`, `fax`, `mail`, `comment` and `site`.

I considered keeping `annuaire` as an alias so untouched files keep building. That would leave two names for one type, and the aim is to stop the old one from appearing. So I change each use directly. In this file that means adding `using fichelia::Contact;` next to the other using-declarations in the anonymous namespace, then swapping the type in the helper signatures, the loop and the local vector. The fuzzer reaches fields only through `fichelia::kRecordFields` member pointers, so the field rename needs no edit here. That table and any other direct field access elsewhere probably still need a look, to confirm they use the new member names.

Nothing about ordering or comparison should shift. `difference` still reports size mismatches the same way, and `checkReimport` still calls `importContacts` and checks `whole()`. The fuzz target itself is the test. It should build and keep passing its existing corpus. In particular, the round trips through CSV and vCard should still give back records equal to the ones exported.